Producing the driver-ready text of a script statement always runs the full edit pass, even when the statement has no parameter markers, comments or names to rewrite. That is the common case in long scripts. Such statements should come back exactly as written, without the wasted work.

Right now ScriptStatement::edited always calls applyEdits with the requested flags. forQuoteOnlyDriver calls edited and then scans m_comments for quoted comments before deciding on further handling. For a statement whose m_markers, m_comments and m_names are all empty, there is nothing to substitute, whatever the driver or the flags. So in that case the result should be m_text unchanged. Yet every call still goes through applyEdits, and for most statements of a long script that is wasted effort.

I'll add a small private predicate, asWritten, to the class declaration that checks all three containers are empty. At the top of both edited and forQuoteOnlyDriver it returns m_text directly. That is cheaper than trying to make applyEdits fast on empty input, because it also skips the extra comment pass in forQuoteOnlyDriver. The assumption I need to confirm is that applyEdits never changes text outside those recorded spans, for example by trimming or appending a terminator. If it does, the early return changes output. A test should check that a plain statement comes back byte-identical from both functions under every flag combination, and that a statement with one marker or one comment is still edited.